Dragging entries within the file list to move them into a folder is unreliable. A drag that begins over the dragged file's own row is refused as it enters, so no folder row can then be reached. A press on the empty space below the rows can start a drag of whatever row happened to be selected. The drop also decides what to move from the selection and marks as they are at drop time, not from what was picked up. A marked folder can even be dropped onto itself. Moves should carry exactly what the operator grabbed and land only in a sensible folder.

Today the drag's MIME payload under kListDragType holds only the list's folder, and everything else is read back from live state. dropTarget treats host_.selectedRow() as the dragged row. It refuses the drop when that row is the parent row, and refuses a folder row only when the row equals the selected one and nothing is marked. drop builds its sources from takeMarkedNames() when marks exist, otherwise from the selected row's path, all at the moment of the drop. mouseMove starts a drag whenever the selected row is not RowKind::None, whatever row was actually pressed.

The entering problem comes from DragEnter. When ours() is true it accepts and then calls dragMove, and dragMove ignores the event if the row under the cursor has no target. A drag nearly always enters over the row it started from, usually a file, so the enter ends up ignored. With an ignored enter Qt sends no moves, and the folder rows are never offered. My fix is to accept our own drag unconditionally on enter, with the action set to MoveAction. The drag line is set from whatever target the entry row gives, and each later move decides for its own row.

For the payload I want the drag to carry what was picked up: the folder plus the entry names. Names cannot contain NUL, so I encode the folder and each name as NUL-terminated strings in one QByteArray. The decoder rejects empty data, data that does not end in NUL, and data with no names. ours() then returns the decoded drag, or nothing, and still requires the folder to match the list's current folder. I prefer this to keeping the selection-based approach because the selection and marks can change during a drag. The drop comment says it plainly: what the drag carried, whatever became of the marks meanwhile. In drop I build the sources by joining drag->folder with each name, then clear the marks. clearMarks on FileList needs a look to confirm it exists and behaves as takeMarkedNames did for clearing.

dropTarget now takes the carried names. For a folder row it refuses the drop when that folder's name is among them. This covers the single-entry case and also a marked set that includes the folder under the cursor, which the old check missed. The parent row still maps to parentFolder(list.folder()). The old "dragged row is the parent" refusal is no longer needed, because only a file or folder row can start a drag now.

For the start, I record pressedRow_ from host_.listRowAt at the press and require that row to be File or Folder. A press on empty space below the rows then starts nothing, even though the selection stays where it was. With marks the drag carries the marked entries' names; without them it carries the pressed row's name. The cursor choice keys off the same marked flag. The header needs the ListDrag struct, the encode/decode declarations, the pressedRow_ member and the new dropTarget and ours signatures.

Tests should pin down several things. An encode/decode round trip should work, and decoding should reject a missing trailing NUL or a payload with only a folder. A drag that enters over its own file row and moves onto a folder should move the file there. Dropping a marked set onto one of its own folders should be refused. A press on the empty area should start no drag. Finally, the moved entries should be the ones grabbed even if the marks change before the drop.